The program sets up its sound playback at startup even though it only needs it when a message sound first plays. Sound should come from a separate module installed beside the program and load only when first needed. A missing or unsuitable module should just leave the program silent, without failing.

Today `TBrelmontProgram` builds a `TSoundPlayer` directly in its constructor and hands it to `TDM_Global`, so sound is set up whether or not anything ever plays. I want a `TLazySoundPlayer` in its place, holding the same role behind `ISoundPlayer` (probably), that opens the module on the first `Play`. Opening it in the constructor would be simpler but would undo the point. The module has to be found both when installed and in the build tree. A helper, `ProgramPartPath`, looks under the prefix from `ExecutableFolder()`, falls back to the build path, and returns empty when neither exists. The install test must list the module too.

The failure cases matter most: a path that does not exist, and a real library that lacks the expected entry point. Both must leave the player unloaded and make later plays do nothing. The test should pin that `Loaded()` is false before any sound and, after the first `Play`, true only for the build's own module (the empty-path default). A second `Play` must also be harmless. The build needs to define `BRELMONT_FOREIGN_MODULE` as some library with no entry point.